The "solver" source directory lumps the search engine together with menu-facing pieces such as the solve command and the solutions file. The engine, its tables, variants, solution store and hint code should live under "search", and solve and solutions_file under "menu". Every include then has to point at the new locations so the layout matches what each part actually does.

This file holds the complete-board handling for the search. Its header comment already describes it as one part of a split across search_engine.h, search_variants.h and search_view.h. Today it includes its own header and search_constants, search_engine, search_tables and solution_store through the "solver/" prefix. Once those headers live under "search/", these paths break. So this file only needs its include prefixes rewritten. The includes from model/ and the namespace stay as they are.

I am moving the files rather than adding forwarding headers. Stubs left under solver/ would keep the confusing name alive, and every caller is in this project anyway. The edge case is which files go where. solve.h and solutions_file.h move to menu/, while the test helper solver_fixture.h keeps its name but moves into search/. The build files probably list sources by directory and still need a look. The real test is that the whole project builds with no solver/ include left, and that the existing solve and hint tests still pass.